When a frame delete that also removes elements fails at its commit, for example because the file is not allowed to grow, the document is left inconsistent. The frames stay, but the elements the delete had already taken out of the element list do not come back, or come back changed. A refused delete should leave nothing behind. The same element objects should be back in their old order with their old frame ranges, the selection kept where it can be, no undo entry, and the file byte-for-byte unchanged. A later retry should then succeed normally.

DeleteFrames with its element flag set changes elements before it writes to the file. It trims elements that reach past the deleted range and drops elements that lie wholly inside it. The file write comes after that. If the write fails, the frame count and the file may be left alone, but the element list has already been changed. In the test setup, a box spanning frames 0–5 has its lastFrame cut, and a text element on frames 4–5 is gone. Anything that still holds a pointer to those records, such as the selection or the UI, now points at changed or freed objects. So the fix has to keep the exact removed ElementRecord pointers and their old firstFrame and lastFrame, not copies. On failure it puts them back at their old indices and restores the ranges of the trimmed ones. Building new records would break pointer identity, and the test checks that with el.At(0) == before.

Selection needs care. The selected element should stay selected after the rollback. A removed element that was selected can probably come back selected too, but only if the list allows it, which is why it is "kept where it can be". The undo stack must not get an entry for the failed operation, so UndoCount stays 0. Whatever the commit had partly written has to be rolled back so the file bytes match.

To cause the failure in a test I lower RLIMIT_FSIZE to the current file size and ignore SIGXFSZ, so writes past the end fail with EFBIG instead of killing the process. A scoped guard puts back the old limit and the old signal handler. The test checks the frame count, that there is no undo entry, the element order and identity, the ranges, the selection, and the file bytes. After the guard is gone, it runs the same delete again to show that it now goes through and leaves one element.